The shell tests lean on session internals that are going away. The F9 test only checks that a hidden delete-answer field is reset to a blank. That shows nothing a user would notice, and the test breaks once delete confirmation no longer keeps its answer in shared state. The help-box test compares a few rows and two colour cells, so a broken border or a wrong line in between would pass unnoticed. I want these tests to check what the user actually sees and gets: the whole help box and about box as drawn, and, for F9, the record deleted without a prompt while the menu's delete still asks.

Today the F9 test presses F9, checks the " F9/Record Deleted " status text, and then asserts that s.deleteAnswer equals a single space. That field exists so the picker and the record delete can share one confirmation answer through the session. The same goes for pickerDeletes, pickerPicksFont and namingDefault, which callers set before a call and clear after it. Those modes are now being passed as explicit arguments instead. PickerMode, NameDialogMode and Leaving::File show up in the file menu and change-directory code, and saveQuitChoice moves out of the main-menu header into its own save/quit header. Once delete confirmation stops parking its answer in the session, the current assertion no longer compiles and means nothing anyway.

The cause is that the test was pinned to a side effect rather than to the behaviour. I'll rename it to say what it guards, F9DeletesWithoutAskingAndTheNextDeleteAsksAgain, and assert outcomes instead. From three cards, F9 leaves s.recordCount at 2, and no confirmation window is open, so windowOpen(s, 3) is false. The old "reset the answer" concern really meant that a quick F9 delete must not leave later deletes pre-confirmed. To cover that, I drive the menu with Down three times and Enter to reach "Delete Record", press Esc at the prompt, and check that recordCount stays 2. If the F9 path leaked an implied "yes", that record would go.

For the help test I'll move from spot checks to a full snapshot of rows 15–24 and columns 2–22 through the screen helper, with the single-line left and top edges, the double right edge, the ╘═╝ bottom, and every key line, including F3, F4, F7 and F9, which were never checked before. The colour map follows the same idea: row 16 fully at 0x7F and rows 17–23 at 0x70, instead of one cell each. The existing check that attr(3, 4) is 0x70 stays. After F1 and Esc, the about box gets the same treatment: "Quorva Version 1.2c" on the first inner row, blank rows below it, and the border still intact. Switching keys({keys::F1}) to press({"F1"}) makes the script read like the keys a user presses. I still need to confirm that screen, colours and press exist in the testkit, or add them.

Includes have to follow the moves. The main-menu header goes, since saveQuitChoice now lives in the save/quit header. The window layer comes in for windowOpen. I haven't checked whether anything else here still needs the main menu, so I'll look before dropping it completely.

Edge cases: the snapshot strings start with a newline, so the helper has to produce the same layout. The help box uses the °/\xF8 glyph, which must map consistently between what the console writes and what the expected text holds. The Esc path has to leave no window behind, or later tests in the fixture would see a stale layer.